The folder tree no longer builds now that directory scan entries expose each name differently. It still reads the name as a stored byte-array member. The tree should go on listing subfolders exactly as before: dot-names and names on the hidden list are skipped unless hidden items are shown, and links to folders appear as folders.

In readChildren I walk scan.entries(). Each entry's name is used in three places: the hidden-name check (startsWith('.') and hidden.contains), the path built by childPath for the ::stat call on symlinks, and the copy pushed into names. All three read entry.bytes as a data member. The entry now keeps its name as a raw data pointer and a size, and offers bytes() to read it, so these uses have to change. For the two reads I call entry.bytes(). It is probably a lightweight view, and I still need to check that startsWith, hidden.contains and childPath accept it without making a copy.

For the stored name I construct the QByteArray straight from entry.data and entry.size. That avoids going through the accessor only to copy it again, and it matches how the other traversal code now builds child paths. If size is unsigned, the implicit conversion to qsizetype deserves a look, because the other place casts it explicitly. A test should pin down that hidden filtering, following symlinks to folders, and byte-exact names (including non-UTF-8 names) all behave unchanged.